After a duplicate search that finds tens of thousands of matches, the window freezes while the result list fills. It stops repainting and responding until every row is in. Filling a large list should keep the window responsive, so the application doesn't look hung.

Today fillDuplicateList walks every DuplicateRow in one uninterrupted loop on the window thread. For each row it extracts the file name and extension and adds the row, and it never yields. With tens of thousands of rows that is a long stretch with no event handling. The measuring tool's max_gap_ms measures the stall, and its new per-gap busy time tells whether the window thread is doing the work itself rather than waiting for a core. The simplest fix the code already offers is to call m_host.pumpEvents() from inside the loop. I'll do it every 1024 rows, counted with a small counter, because that batch costs only a few milliseconds. Pumping on every row would waste time, and moving the fill to another thread isn't an option because the list belongs to the window.

Pumping events mid-fill means user input can re-enter while the loop runs. I still need to check what pumpEvents lets through, and whether anything it triggers can touch `rows` or the list. A test should pin down that max_busy_gap_ms stays small on a large result set and that the row count is still complete.